Several transmit tests check related facts one after another with separate QCOMPARE calls. Examples are the reversal bits before a character and the bits of the character itself, or the code at the end of the tail and the block where the transmission stops. When the first comparison fails, the test aborts there, and the report says nothing about the facts that belong with it. I want each such group checked as one comparison. A failure should then show every value in the group side by side. The checks themselves, their values and their positions stay as they are. Other test files are getting the same treatment.

The transmit tests describe one transmission in pieces. In the end-of-tail test, idle reversals run from idleFrom up to e - 1 and must all be '0', and the character's bits from e to e + 3 must read "0011". At tail + 46 the code must be kSilent, and endBlock must equal endBlockAfter(tail + 46). The shorter end test checks bits 50 to 90 as 41 zeros, code 91 silent, and endBlock after 91. The CW ID test checks the keyed bits against the expected Morse string and endBlock after its length. Each of these is a separate QCOMPARE, so a failure in the first hides the state of the others. Those other values are exactly what I need when a timing shifts by a symbol.

I plan to fold each group into one comparison of aggregates. Where both sides are QStrings, a QStringList is the simplest fit, and QTest prints it readably. The same combined QStringList form is used in the other test files. Where the types are mixed, such as a code with a block index, or bits with a code and a block, I'll use std::pair or std::tuple. The other files already compare those. I'm not using QVERIFY with &&, because it loses the values on failure, and that defeats the purpose.

Types need care. CTAD on std::pair or std::tuple deduces from each element, so both sides have to deduce the same types. tx.code(n) and kSilent probably share a type, and tx.endBlock and endBlockAfter(...) probably do too. I still need to confirm that, or the comparison won't compile. The QString(41, '0') and QString(e - idleFrom, '0') literals stay as QString. The brace-initialised QStringLists need extra parentheses so the macro doesn't split them at their commas.

The steady-carrier loops and the echo-byte checks stay separate, because they aren't part of a pair. When I'm done, the tests must still pass with unchanged bounds: e to e + 3, tail + 46, 50 to 90, and 91. I should also break one value deliberately to confirm the failure message shows the whole group.